Every test window in this suite sets up its own temporary application-data folder and points XDG_DATA_HOME at it. This per-test setup repeats work that belongs to the shared signed-in window fixture. The fixture should provide each window with an isolated roaming folder so individual tests don't have to.

Right now the test's Window class, derived from windowtest::SignedInWindow, owns a QTemporaryDir m_appData. In its constructor, before setting the program directory, building the host and signing in, it calls qputenv to set XDG_DATA_HOME to that directory's path. That is the roaming folder. Any other window test that needs isolation probably copies this, and a test that forgets it can leak state into the real user data location. The cleaner home for it is the SignedInWindow fixture, so it is set before this constructor body runs. I will drop both the member and the qputenv call here and keep only m_out, the output folder that is really specific to this test.

SignedInWindow needs a look. It has to create and hold its own temporary directory and set XDG_DATA_HOME in its constructor. That directory must live as long as the window does, and the variable must be set before makeHost. I will update the class comment to say where the roaming folder now comes from. A test should pin down that two windows built one after the other get different roaming folders. It should also check that signing in still works with the folder the fixture provides.